Word search misses records whenever the typed text differs from the stored text only in characters a user cannot tell apart. A straight apostrophe does not find "Guns N’ Roses", and a curly one does not find "O'Connor". A hyphen does not match a dash. Typing "ışık" or "IŞIK" does not reliably find "Işık". Arabic typed without the tatweel misses a title written with it. Curly quotes around words do not act like straight ones. Also, pasting one word hundreds of times should count as one word, not as a flood of searches. Typed text should find records the way a reader would expect.

Today `foldedForSearch` folds case, drops accents and marks, and makes compatibility forms plain, so "Ｂｊöｒｋ" and "BJORK" both become "bjork". It does nothing about punctuation variants, though. ’ and ', — and -, the dotless ı, zero-width joiners and the tatweel all reach the substring test unchanged, so "guns n' roses" never meets "guns n’ roses". I want the fold itself to map every apostrophe, quote and dash to its plain form, drop joiners and the tatweel, and treat ı as i. Both the indexed text and the typed words pass through that same fold, so each side agrees without special cases in the query code. Because the stored word index depends on the fold, `description()` has to change too, so that keys built under the old fold get rebuilt.

Repetition is a separate problem. `searchWords` returns one entry per typed word, so "rock " pasted 400 times becomes 400 lookups. I will collapse identical (word, column) pairs and keep the first occurrence in order. Case differences fold away, so "rock" and "ROCK" collapse into one entry, while "title:rock" stays separate because its column differs. Once duplicates are gone, a cap on distinct words makes sense. The browse Find line and the search form's Contains then need to say "Too many words" instead of searching. The browse line also needs to say "Nothing to look for" when the text names no word.

For the tests here, I add two records. One is "Guns N’ Roses" with the album "Appetite — Live". The other is "Işık" with an Arabic title containing a tatweel. One side effect is that the existing "ROS" row now also matches "Guns N’ Roses", so its expected list has to grow. The new rows cover straight-for-curly and curly-for-straight apostrophes, the latter typed in capitals. They also cover a hyphen for an em dash, ı in lower case and in capitals, and Arabic without the tatweel. A last row puts curly quotes around "sigur rós". I only pin the result here; whether the curly quotes end up grouping a phrase or being folded away is left to the implementation.

The `searchWords` check pins the collapsing exactly. The long repeated text followed by "title:rock" must give just {"rock", -1} and {"rock", 1}, in that order.